The value-model sources do not follow one consistent layout. Some switch statements put each case and its body on a single line, others spread them out. Trivial factory functions are squeezed onto one line. A few lines run well past the width the rest of the code keeps to, and the access specifiers in the class header sit flush with the class keyword. This makes reviews noisy and invites reformatting churn inside unrelated changes. I want these files brought into one uniform, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

At the moment the value source file mixes two layouts. In `toString`, `operator==` and `describe`, most switch arms sit on one line, such as a case label followed by `return "null";` or `out = "null"; break;`. The arms that need braces or an if/else, like the Table and Text cases, are already spread over several lines. The small factories `Value::empty`, `boolean`, `int32`, `int64`, `real`, `textUtf8`, `textUnits`, `bytes` and `asTextUtf8` are written as one-line bodies. `adoptText` builds its `SharedBytes` in a single return that is noticeably longer than the surrounding lines. None of this is wrong, but nothing enforces it either, and every hand edit drifts a little further from the rest.

The cause is that the code was formatted by hand, or with settings that allow short case labels and short functions on one line. The decoders have the same pattern. Their switch over `ValueKind` uses `expect(n); return ...;` on one line per kind, and the msgpack integer reader squeezes a throw onto the same line as its `if`. In the header, `public:` and `private:` sit at column zero, and the `Storage` variant alias is wrapped by hand. My plan is to settle on one style, probably through the project's clang-format configuration, and run it over all of these files together so they agree.

I prefer a mechanical formatter pass to hand-editing only the worst lines. Hand-fixing would leave the next contributor free to reintroduce one-line case arms. A formatter run with a fixed configuration can be repeated and checked. The settings I want put every case body on its own line, give short functions full bodies, wrap long expressions after the opening parenthesis, and indent access specifiers by two spaces. I also keep this pass free of any semantic edit. If a reviewer sees only whitespace and line breaks, they can trust it quickly.

A few spots need care even though no logic moves. Grouped labels that share one body must stay grouped: `Null` and `Empty` in `operator==`, and `Int32` and `Int64` in `describe`. Splitting lines must not accidentally insert a `break` or drop one. Every `break` in `describe` has to stay after its assignment. The trailing `return "unknown";` and `return false;` after the switches stay where they are. The comment about little-endian hosts in `Value::text` stays untouched. In the header, the trailing comments on `asText` and `asTextUtf8` get realigned, and that has to keep each comment on its own declaration.

This also has to happen in the other files that share the pattern. The msgpack reader's `readArray`, `readInt` and `readValue`, and the object-based decoder's `asInt32` and `unpackValue`, get the same case-per-line treatment and wrapped conditions. The header's access specifiers and the `Storage` alias change too. I still need to look at the remaining sources in the project and reformat them in the same pass, or at least confirm they already conform, so the whole tree stays consistent.

Since behaviour does not change, the existing unit tests for encoding, decoding, equality and `describe` are the real guard, and they should pass without edits. A useful extra check is that running the formatter a second time produces no changes. If the project has a CI step or script for formatting, it should fail on unformatted files so this layout holds from now on.